The window's right-click menu and the tray menu each build their own copies of the same commands (settings, lock, record, exit), so their labels, enabled states and run timing can drift apart. One shared set of commands should drive both menus, and tests must still be able to pick menu items by name.

Right now ShowContextMenu builds a fresh CommandMenu on every right-click, adding actions named "settings", "lock", "record", "editLayout" and "exit" as children of that menu. The tray wires its own signals separately. The tests find items with findChild on ContextMenu(). I am moving the window's commands into one object that the window owns, connected once with queued connections (all but unlock, which is connected directly), and both menus display them. Queued is the right choice because a dialog then never runs nested inside a menu's event loop, and a window that closes in the meantime runs nothing. Because of that, after exec I flush the window's posted MetaCall events so the chosen command runs straight away.

The catch for tests is that the shared actions now belong to the window's command set, not to the menu. findChild on the menu no longer finds them. So I need a test helper that searches menu->actions() by objectName and flags a failure when the name is missing, and every findChild caller has to move to it. The tests should still pin down that choosing "record" toggles recording and that the item text follows the recording state and the language.